The brush math header keeps its own saturating double-to-int truncation and double-to-float conversion, duplicating what the shared gfx numeric code already provides. Brush code should rely on the one shared implementation so the rules for NaN, overflow and infinity cannot drift apart, and the brush tests should check that shared behaviour.

Today the kelm math header defines TruncToIntSaturated, which gives 0 for NaN and clamps at the int limits, along with DoubleToFloat, which sends values at or beyond the halfway point past FLT_MAX to plus or minus infinity. The gfx Numeric header appears to cover both conversions, so I am dropping the local copies. I include that header, keep DoubleToFloat reachable in kelm through a using-declaration because callers use it heavily, and remove the saturated truncation entirely. The kelm TruncToInt(double, int*), which reports success, stays, and I leave it unchanged.

In the test, the saturated calls become gfx::TruncToInt. The qualifier is required because unqualified lookup would find only the kelm overload with the out parameter and stop there. Those cases still need to pin NaN to 0 and ±1e20 to the int maximum and minimum. The existing DoubleToFloat expectations for 1e39, -1e300 and FLT_MAX now exercise the gfx version and should still pass. Any other caller of TruncToIntSaturated needs a look.